When a detail dataset (for example the duty list under the current shift) is resynced, changes that another workstation made meanwhile have to come in correctly, and only for the rows the detail already holds. A rename of a shown row must appear. Rows of other shifts, rows with the same IDZ in another centre, and rows inserted meanwhile must not leak in. Editing a freshly re-read row must post without a false conflict, because users otherwise get spurious errors or wrong lists after a resync.

The dataset code is being reorganised. Ordering and filtering now go through `view_`, which receives the order through `setOrder` and reports `isFiltered()` and `filter()`. The Czech collator is moving out of this file, and `sameValue` leaves the anonymous namespace so other code can compare stored values with it. The master–detail pair is where this most likely breaks. `resyncAll()` on a detail has to re-read each of its own rows by key and go on respecting the master link, which here is the shift's IDZ together with the centre `DS`. If it did a plain requery, it would pull in rows inserted by others meanwhile. If it matched on IDZ alone, it could take a row from another centre.

I am pinning this down with a test on `MasterDetailTest`. A second connection renames "Dvořák" in the shown shift, "Svoboda" in the other shift and "Jiný", which has the same IDZ in another centre. It also inserts "Nový" into the shown shift. After `resyncAll()` the detail must list exactly "Dvořáková" and "Novák", in the detail's order.

Re-reading is only half of the job. The values a row was re-read with must also become its original values, because post probably checks the stored row against them to detect a conflict. So the test locates "Dvořáková", edits it to "Dvořáková Jana", posts, and checks through the other connection that exactly one such row is stored. Last, moving the master to the next shift must show "Svobodová". That confirms the other shift's rename is picked up through the normal master scroll rather than through the resync. The test stays with observable behaviour so that it keeps holding while the view internals change.